When the saved preferences name a game the program does not hold, the program starts with no game at all. This covers an unknown id, a hidden game, a deleted customised game, or the "-1" no-game value. The current game shows as "-001" with an empty name, so there is nothing to deal. A stale game name stored in the settings can also end up labelling whatever is dealt. The program should instead start with a game it actually holds, named the way its catalogue names it. That game is the default game, or the first game in the catalogue if the default is gone too.

Today startup reads the Game preference and, when the id is not one the catalogue holds, leaves no game selected rather than picking a fallback. The SettingsShapeTheStart test pins this down: it writes game 500 into the settings, and after run() CurrentGameId reads "-001" and CurrentGameName is empty. The only positive case is KnownGameStaysSelected, which writes game 3 and expects "0003". Nothing covers hidden games, customised games, or what happens to a Game_name value left in the settings. So a user whose last game has since disappeared opens the program onto an empty table. Probably the startup code, or whatever it calls to choose the game, needs to check the id against the loaded catalogue and pick a fallback. That code still needs a look.

The behaviour I want is simple to state. If the stored id is one the catalogue holds and shows, keep it. Otherwise take the default game, id 1. If that one is gone as well, take the first game of the catalogue. The name always comes from the catalogue for the chosen id, never from the Game_name key. With the small games fixture, the first game once 1 is hidden is id 0, so that case expects "0000".

The cases worth pinning down are these. A known game, 3, stays. With no Game key at all, the default is used. An unknown 500 falls back, and so does "-1". The hidden game 2 falls back, because hidden should count as not held. A customised game 8000, written into the custom games file on top of base game 1, stays selected. The deleted customised 8001 falls back. Finally, 500 with game 1 hidden should land on 0. Every case also writes Game_name as "Stale Name". Each case checks that CurrentGameName equals fnGameNameFromId for the expected id and is not empty, so a stale name can never leak through.

To run these as a table, every case needs a fresh first-run context: a new temp directory, a new games file, a new Window log. The current Startup fixture inherits from ::testing::Test, so I can't construct it in a loop inside a plain TEST. I'll move its members into a StartupRun struct built on test::TestContext. That struct keeps the window, the screen, the constructor that writes the small games file, the removal of the data folder, run() and cfg(). Startup then becomes an empty struct deriving from both ::testing::Test and StartupRun, so the existing TEST_F cases don't change. The loop uses zeroPad(c.id, 4) for the expected id string, and test::smallGamesContent with the hidden flag set on id 1 to take the default away. That means pulling in the catalogue and text headers.

SettingsShapeTheStart also has to change. It still writes 500, so it now expects "0001" and the catalogue's name for game 1. The other things it checks stay as they are: the card back, the player, the shadow offset and the window log. I'll add a comment that explains the fallback.

Elsewhere, the rules loader is moving towards refusing games whose rules cannot be loaded and leaving no game selected. Startup only reaches that state once the catalogue itself offers nothing usable. The StartupGame test should guard that nothing falls back to "-001" while a usable game exists.